korvidctl connects to whatever process listens on the daemon's abstract socket name. Any local user can bind that name first and pose as korvid, and korvidctl would send it requests and trust its replies. korvidctl should refuse a server not running as root, and it should say why in plain words.

Today Connection::open loops on connect_once and returns a Connection as soon as a connect succeeds. It never asks who is on the other end. Abstract names have no filesystem permissions, so the first binder wins. I will check the peer with getsockopt SO_PEERCRED right after connecting. If that call fails I return a Connect error with errno. If the uid is not 0 I return a new NotRoot kind that carries the server's uid. Wrapping the fd in a Connection before the check means an early return closes it. The check belongs here, and not in each caller, so that no request byte ever reaches the impostor.

ClientError needs the NotRoot kind and a server_uid field, and the header comment should explain the rule. Session::open should report NotRoot with the socket name and uid rather than the generic "is the daemon running?" line. A test should fork a process that drops to uid 65534 and binds the name. It should then check the exact message and status 1 for both list and trigger --settle, and that the impostor read nothing.